When a soldier is placed into a service roster for the first time, his starting black and red counts are set to the roster's lowest counts. Nothing records where those counts came from. Other count-changing operations are getting an audit trail, and placement should show up in it too. The roster save and its record should land together, or neither should.

PlaceInServices walks the numbers and skips the ones that are not registered. When a chosen service has no row for a number, it fills the first free row with the number and copies start[n].pt and start[n].vm, which come from LowestCounts, into the Pt and Vm cells. Marked rows are left for the save to compact. It then calls SaveAllRosters and reloads. The newcomer's counts jump from nothing to the roster's floor, whatever duties he did elsewhere, and no trace of that jump is kept.

I'll collect a value row per count (Black and Red, from 0 to the start value, operation Newcomer) at the point the free row is filled. I log the Newcomer rows only in that branch, not for rows that are marked. Then I wrap SaveAllRosters and CountLog::Append in one SqlTransaction on the Ravelha database and commit after both, so a failed append cannot leave saved rosters with no log. LoadAllRosters stays outside, after the commit. Logging "0 → start" rather than diffing the roster before and after fits here: the row was empty, and diffing would need a copy of every roster. A test should place a new number into two services and expect two rows per service with the lowest counts. It should also check that skipped or already-listed numbers log nothing, and that a failure in the append rolls back the roster save.